Today a page can save a big board only by posting each piece of a write in pieces through the host's custom endpoint. Every byte passes through the host in small chunks, and for a large board that takes minutes. Reading already avoids this by handing the page the opened descriptor. The page should be able to get the unfinished file of a write it began and append its pieces from its own process. The host then only finishes or aborts the write, which keeps big saves fast.

Right now `fs.readFile` resolves with a `FileReply` that carries only a descriptor and a size. The web-process extension treats every file message as something to read and hand over as bytes. Writes go through `fs.beginWrite`, which returns a token, and after that every piece goes through the host. I plan to add `fs.shareWrite`, taking the write token. It asks the writes store to share the unfinished descriptor with the calling window only, so `CallingWindow::Required`. `FileReply` needs to say whether it is a read or a write and, for a write, carry the token, so the responder and the extension can send a separate write message and the page can look the descriptor up by token. I keep one reply type with a `Use` enum and don't add a second reply kind, because the descriptor-passing path is already there. `fs.readFile` then has to set `Use::Read` explicitly.

The test should pin down several things. Sharing a write returns a `Write` reply whose token matches the one `fs.beginWrite` returned. Bytes written through the shared descriptor land after the pieces the host already appended. They must not show in the target until `fs.finishWrite`, since the target holds "old board" until then. After the write is finished, sharing that token fails with the same error `fs.finishWrite` gives for it, and that error is not empty. On the extension side, a page that shares the same token twice should have its old descriptor replaced, not leaked.